The gateway's HTTP port answers health and metrics, but there is no way to see the sensors themselves from it. Opening the root URL in a browser should show the live view of the sensors, while the health and metrics answers keep working as before.

Today the gateway's HTTP port serves health and metrics, and an unknown path such as "/nothing" gets a 404. I plan to put a Varkon::QUILApi::View::ViewServer on that port, built in the Gateway constructor when a port is configured. The view server owns the page, and its otherRequests hook lets the gateway keep answering /healthz and /metrics on the same socket. That is simpler than running two listeners. Sensors join the view through Show while their workers run and leave it through Hide, because at construction there may be no feed yet. The constructor can now throw the "Cannot serve the view on ..." error, and that needs documenting.

In the service test I add a GET of "/" expecting "HTTP/1.1 200 OK" and a body containing "<!doctype html>". The existing cases for metrics, the 404 on "/nothing", and the 405s for POST /healthz and GET /blackbox still have to pass through the hook, which confirms that routing kept its status codes.